In the FLTK front end, Ctrl+Tab, Ctrl+PageDown and similar shortcuts do nothing to a window's tab strip unless the strip itself has focus. Users expect these keys to step the window's tab pages from anywhere in the form, the same as the headless platform now does.

Today the FLTK `Intercept` routine finds the form behind the window and only looks for a plain Tab. It hands a `TabKey` notification to the form and gives up on any Tab pressed with Ctrl, Alt or Meta. A key pressed with Ctrl never reaches the form at all, so the main form's page stepping, which now answers a `ControlKey` notification, never runs. I'll handle it at the start of the intercept. On `FL_KEYBOARD` with `FL_CTRL` held, I build a `ControlKey` notification whose `Key` comes from `VirtualKey` and whose `KeyState` comes from `KeyState`. That way Shift gets carried along as `MkShift`, the way the headless platform's `PressControlKey` does it.

This has to run before the Tab branch, because that branch returns -1 early for Ctrl+Tab. I also return 1 only when `Deliver` says the key was consumed, so every other Ctrl shortcut still falls through to the focused widget. Keys that map to 0 get skipped. A test should check that Ctrl+Tab and Ctrl+Shift+Tab step the strip. It should also check that a form with no reachable strip leaves the key alone.